The demo database tool has two problems. First, it fills the whole of last year with documents by default, so when the program opens with its default range of today to today, the report comes back empty. By default the documents should run from 1 January of the current year through today. Second, a file built by root cannot be opened by an installed Firebird server, which fails with a permission error. When root runs the tool on a machine with a Firebird server, the file should go to the server's user. Other users should be told how to fix it. The summary line should print the actual date range.

Today the default year in main is the current year minus one. The `until` date is set only when `--until` is given, and it must fall in that year. The summary line prints the year alone in parentheses. So with no options, the data covers all of last year and nothing of this year. The program's first query runs from today to today, so it finds no documents. That is a bad first impression for a demo.

The fix is to default the year to `QDate::currentDate().year()`. When `--until` is absent and the year is the current one, `sizes.until` should be today. If someone asks for a past year, leaving `until` unset still means 31 December, which is right. An explicit `--until` keeps its check that it lies inside `sizes.year`. I take `today` once and use it for both the year and the cutoff. That avoids a mismatch if the tool runs across midnight on New Year's Eve. One edge case is 1 January: the range is then a single day. That is fine, and it still matches the first query. The help texts for `year` and `until` need updating to describe the new defaults. The summary should print "YYYY-01-01 to YYYY-MM-DD", with the end date taken from `sizes.until` if it is set, otherwise 31 December.

The second problem is ownership. A Firebird server opens database files as its own user. When root creates the file, it is owned by root:root and the server cannot open it, so connections fail with an I/O "Permission denied" error. I could ask users to always run the tool as the firebird user, but the tool also serves the embedded engine, where no server exists. So the fix goes after a successful load, and only when `done` is true. I look up the `firebird` user with getpwnam; the name is the Debian default, kept in one constant. If no such user exists, I do nothing, because the file is for embedded use. If stat fails, or the file already belongs to that user, I also do nothing.

When the effective uid is 0, I chown the file to the server's uid and primary gid and chmod it to 0660. I then print the owner and group; getgrgid supplies the group name, falling back to the user name. If chown or chmod fails, I throw Failure with strerror(errno). The existing catch prints it with the "mkdemodb:" prefix. I should check what exit code that handler returns. When the tool is not run by root, it cannot chown, so I only print a note to stderr with the exact `sudo chown` command. It stays a note rather than an error, because the file may well be meant for the embedded engine. The headers needed are pwd.h, grp.h, sys/stat.h, unistd.h, cerrno and cstring. The usage comment at the top of the file should also describe both behaviours.

For tests, the date defaults should be checked without `--year`. The summary should show the current year's 1 January through today. With a past `--year`, it should end on 31 December. `--until` outside the year must still fail with its message. The ownership path depends on root and on a firebird account, so it is hard to test automatically. At least, a non-root run on a machine with that user should print the note to stderr and still exit 0. I'll check this by hand under sudo: the owner and mode should change, and a server should then open the file.